When the alignment places its own range about the crossovers, the dialog's low and high boxes go on showing whatever they held before. Users cannot see which band is actually being judged. The boxes should show the range the alignment really uses, from the lowest to the highest piece.

At the moment CAlignDialog::OnChanged reads the choice, runs m_fnAlign and writes the figures text, and nothing more. When bAboutCrossovers is set, the alignment works out the range itself, and that range lands in m_result.outcome.range. The greyed m_pLow and m_pHigh boxes never pick it up. The test expects 1414 and 2828 for a 2 kHz crossover, which is the half-octave either side, so the boxes have to be filled from the result.

I'll take the first piece's lower edge and the last piece's upper edge, round them with std::lround (which needs cmath), and write them into the boxes. Setting a box value fires its change signal and would call OnChanged again. So I set m_bFilling around the writes, as the fill guard probably already does elsewhere. I only do this when bAboutCrossovers is set, nPoints is positive and aPiece is non-empty. A failed run, such as channels with no crossover between them, leaves the boxes as they are rather than reading an empty vector.